The messages shown when a start cannot hand its arguments over to the already running instance are written inline in the hand-over code. There are three: the command line is too long, there is no private directory, and the running application did not take the arguments within 10 seconds. The "Nothing was handed over." suffix is a file-local constant there. Other fixed user-facing text in the project already lives in one shared place. These messages should live there too, so they can be reviewed and tested alongside the rest. Every message the user sees must stay exactly as it is now.

Today refuseHandOver logs its text, then fails with that text plus a suffix, kNothingHandedOver, which is defined in this file's anonymous namespace. Its callers build their messages inline. fileContent composes the too-long message from a literal prefix, the byte count, a middle literal, kMaxCommFileBytes and a closing ")." writeAndAwaitPickUp passes the 10-second timeout text, and handOver passes the no-private-directory text when commFileName returns an empty string. These strings sit apart from the fixed_text namespace where the project keeps its other fixed messages, such as kNoConsole.

My plan is to move each literal verbatim into fixed_text and have the call sites refer to those constants. The local kNothingHandedOver goes away in favour of the shared one. I could have made a small formatting helper for the too-long message, but the project already composes text around fixed pieces. So I keep the message as three constants (start, middle, end) and concatenate the two std::to_string values between them here. The first operand is a const char array and the second a std::string, so the concatenation still yields std::string, and refuseHandOver's const std::string& parameter takes it. For the other two messages a const char array converts to std::string implicitly, and failWithText(text + fixed_text::kNothingHandedOver) still produces the same combined string.

The exact bytes need care. The middle piece keeps its leading and trailing spaces, the end piece is ")." with no space, and the suffix keeps its leading space. Otherwise the final message changes silently. A comment in fixed_text should note that these texts are followed by kNothingHandedOver and that the first is completed with two byte counts. failHandOver's detail handling and the semaphore release before exit stay as they are.

A test should pin down the full strings, for example that the too-long message for given sizes reads exactly as before, with the suffix appended. It should also check that the timeout and no-directory texts are byte-identical to the old literals. Any existing test that matches on these strings should still pass unchanged.